The reservation session's member-pointer aliases for descriptor and describe requests no longer match the kernel reservation proxy. The proxy methods now take signed 32-bit ID and length arguments. The session needs to build against the proxy as it is declared, with each alias exactly matching the method it points at.

ReservationSession keeps two member-function-pointer aliases, DescriptorRequest and DescribeRequest. Their parameters are written as uint32_t and uint32_t*. The proxy interface they point into is moving its 32-bit integer parameters to int32_t, and other call sites (getTraits, getHoldoffCountingMode, readDeviceStatus) are already switching their locals or casts to match. A pointer-to-member type must agree with the method exactly; uint32_t* will not convert to int32_t*. So any assignment of &iInterfaceProxy_reservation::something to these aliases probably stops compiling until the aliases are updated.

The narrowest fix is to change only the alias parameter types to int32_t and int32_t*. The session's own API, such as registerClient's uint32_t nameLength, stays the same. Where the session passes its unsigned values through these pointers, it still needs a look to confirm the conversion or cast happens at the call site and not at the alias. A build against the proxy header is the main check. A test should also pin down that IDs still round-trip through a descriptor request.